Looking up a path's short form, the Windows directory, or the system directory can't report failure today. A missing path or a failed lookup goes unnoticed. Callers need a success/failure result, with the system error recorded, and the output left alone on failure, consistently on both Windows and POSIX.

ShortPath and WindowsDir only return a CString, so a caller cannot tell a failed lookup from a real result. On POSIX, ShortPath just echoes whatever it is given, even a path that doesn't exist, and there is no system-directory query at all. I'm adding Query variants instead of changing the existing signatures. That keeps current callers working and gives the rest a status code: 0 with *out filled, or -496 with LastSystemError() set and *out untouched.

On POSIX, an existing path is its own short form. For a null or empty path I set ENOENT myself. When the path doesn't exist I return -496 and rely on Exists to have set the error, which I should confirm. WindowsDir never reports failure, so QueryWindowsDir always succeeds. The system directory is that directory plus "system\\". The Windows side and the header declarations change to match. Tests should check a missing path, a null or empty path, that *out stays unchanged on failure, and the trailing separator.